The file readers report failure in different ways: a bool with an output list and an optional error string, or an optional value. Callers such as readTextFile have to wrap them by hand. Every reader should report success or a German reason in one uniform way, so callers and tests can stay short.

Today win1252::readLines clears an output QStringList, takes an optional QString pointer for the error, calls boundedfile::read (which returns an optional byte array and fills errorText), and returns false on failure. IniFile::load works the same way and resets *this. serviceorder::readFile returns an optional IniFile, and richtextfile::readFile returns a bool. Callers that already use Result, like readTextFile, rebuild a Failure from the error string. So the cause is the bool/out-parameter style itself. I move boundedfile::read to Result<QByteArray> and have readLines return Result<QStringList>, forwarding bytes.failure() so the message that names the file is unchanged. I don't keep the old overload beside the new one, because two error paths would drift apart.

IniFile::load becomes a static read, and serviceorder::readFile simply forwards to it. The hostile-files test has to call .ok() on each reader and check that read.error() still contains the file name. readTextFile collapses to a direct return. The default maxBytes stays boundedfile::kTextLimit.